Blasting a colour cell during campaign play only adds to the brick bar. Nothing else happens. No piece of the secret map flies off the board, and play has no way to reach the map being assembled or the path to the secret level. The developer key that is meant to start a colour-cell blast from a screen point does nothing in the game manager. Colour-cell blasts should launch the secret-map piece effect from the cell's on-screen position. The campaign should own its secret maps. Boards played on their own, such as sublevel scenes, should have no secret maps, so their colour cells give no pieces.

When a colour cell is blasted, the play host's ColorCellBlasted adds BrickIncForColorCell to the brick bar and then ignores the cell. The play host interface gives StartColorCellBlast an empty default body, so neither the game manager nor the sublevel scene ever queues anything for it. There is also no accessor that lets play states reach the secret maps. I'm making SecretMaps() and StartColorCellBlast pure virtual on the interface. That way every host has to decide explicitly: the campaign's TGameManager returns its own TCampaignSecretMaps, and TSublevelScene returns nullptr. Keeping a silent default would just hide the gap again.

In ColorCellBlasted I turn the cell into a screen centre with CurrentField()->CellToScreen(row, col, true) and hand it to StartColorCellBlast. That method pushes a TColorCellBlastState onto the queue, passing the coordinates as doubles. It needs guards: with no current field there is no point to start from, and with no FQueue there is nowhere to push. TCampaignSecretMaps gets built in the constructor next to the work zone. It takes the manager, so it probably needs TraceEvent, which I'm moving to public. The screen interface also needs FindWidget so the states can drive their dialogs. The sublevel scene pushes the same blast state on its own queue.

IsQueued currently has two copies of the same switch, and they disagree. The manager uses HasKindOf for FrozenRow while the scene uses HasExact. I'm replacing both with a single shared OtherStateQueued over a queue. I still need to check which match it uses for frozen rows, because whichever it picks changes behaviour for one of the two callers. The test hosts must now override SecretMaps to return nullptr, and most of them also need StartColorCellBlast. Tests should check that a blasted colour cell queues exactly one blast state at the cell's screen centre and still adds the brick increment. They should check that a host with no field or no queue doesn't crash, and that IsQueued answers the same as before for rotation, layer and frozen-row states.